The fake shell, launcher, client and XPC connection used by the terminal helper service tests record more than any test needs. They keep every launch request, tag each output and folder change with its shell id, keep the code-signing requirement in a field of its own, and give each shell a pid-based folder. Tests end up checking this bookkeeping instead of the service's behaviour, and the fakes are harder to follow than the code they exercise. The fakes should keep only what tests actually assert on, so the suite stays short and focused.

Right now the fakes hold a lot of state. FakeLauncher wraps each pending launch in a Launch struct carrying the ShellRequest, the ShellEvents and the Launched callback, and finish() copies every request into a requests vector. FakeSession's currentFolder() builds "/fake/" plus the pid. FakeClient stores outputs and folder changes as pairs with the UUID. FakeConnection pushes a bare "requirement" step and keeps the value in a separate optional. Much of this exists only because a few tests compare requests or ids, and I am reworking those tests in the same pass, so these fields have nothing left to feed.

In the launcher, pending becomes a vector of pairs of ShellEvents and Launched, and launch() ignores its request argument. finish() unpacks the front pair with a structured binding, runs the error path or builds the session from the moved events, and no longer records the request. The requests vector goes away. The companion test drops its check that the launcher received the exact request, and the open helper passes an empty environment, because nothing inspects the request any more.

currentFolder() returns a fixed "/fake". Once no test checks the folder against the pid, the pid in the path adds nothing, and a constant is easier to state in an assertion. FakeClient keeps outputs as plain Bytes and folders as plain strings. exits keeps its ids, since the exit path does need to show which shell ended. For the connection, I fold the value into the step itself ("requirement " + value), so one comparison on steps pins down both the order of setup and the requirement. That is better than asserting the order and then the value separately. Any test that currently expects a bare "requirement" entry, or reads the requirement field, has to be updated, and I still need to check where those assertions are.

In FakeSession, exit() currently repeats the loop that drain() already runs over the exchanged drainedCallbacks. I make exit() call drain() instead, so there is one copy of that logic. The order is unchanged: pending drains fire first and events.exited comes after, and the exchange guard still makes a second exit a no-op. I also move drainedCallbacks into the private section. Tests should reach it only through drain() and exit(), never by poking the vector. I need to confirm that no test reads or fills it directly. Moving events to the top of the public fields is only a tidy-up.

The companion test file changes along with this. The folder() helper goes, and the hello-version check is dropped from the open test. The separate test for requests reaching a running shell is folded into the others. The unknown-id checks join the open test: write, resize and close on an unknown id must leave the running session's input, resizes and closes untouched. currentFolder must answer nullopt, and isBusy must answer false with no name. A shared Sizes alias shortens the resize expectations.

What the tests should still pin down: the open reply carries the session's pid and no error, and duplicates and opens after closeAll are refused with their messages. Input and resizes sent before launch completes arrive in order. Unknown ids get empty answers and never touch another shell. The connection steps show the requirement text in its proper place.